The widget helpers for keyboard handling and the data bar live under the platform layer today. That covers the key preview, the navigator bar, speed buttons, popup menus and focus-next. They sit beside non-visual pieces such as message boxes, row lookup, silent aborts and dataset state, so anyone reading an include or a qualified name can't tell UI code from plumbing. Move these widget pieces into a UI layer of their own, with their own namespace and header location. Update every user, including the hotkey component and its tests, so nothing changes in behaviour.

Right now the hotkey test file includes its key preview, navigator bar, popup menu and speed button headers from the platform directory. It names DBNavigator, SpeedButton, NavigateButton, NavigateHandler, NavigateButtons, AllNavigateButtons, KeyPreview, KeyModifiers, the vk key codes, SetPopupMenu and PopupMenu through the platform namespace. The same namespace also holds MessageBoxes, NavigableDataSet and DataSetState, which are not widgets at all. That mix is the thing I want to fix. The widget parts move to a ui directory and a ui namespace, and the rest stays where it is.

Where the line falls matters more than the renaming itself. DataSetState and NavigableDataSet describe the data side. MessageBoxes is a service the widgets take as a parameter, not a widget. So all three stay in platform, and this file keeps "using platform::DataSetState" while NavigateButton moves to ui. The hotkey implementation keeps message_boxes, row_lookup and silent_abort under platform. Focus_next and popup_menu go to ui. I could also move message boxes, since every widget constructor takes them. But they are used well beyond widgets, and pulling them across would blur the split I'm trying to make.

This is a pure move. No behaviour should change, and I won't keep compatibility aliases in platform. Aliases would let stale includes go on compiling and would hide the very mixing this work is meant to expose. Every caller has to change in the same step: the TNavHotKey header, whose accessors and handler signatures take ui::DBNavigator, ui::SpeedButton, ui::KeyModifiers and ui::NavigateButton; its implementation, with the switch over ui::vk codes and the ui::PopupMenu and PopupAt calls; the navigator bar test; and this hotkey test. I still need to search the rest of the project for any other code that includes the old headers or spells the platform names.

There are a few subtle points. The navigator bar test declares Q_DECLARE_METATYPE(NavigateButton) through a using-declaration. That stays valid, but the metatype's registered type name now carries the ui namespace. I should check that nothing compares type names as strings. The KeyPreview::Of lambda here and in Loaded() must get the new KeyModifiers type in its parameter list, or it won't convert to the handler type. The findChild and findChildren lookups on SpeedButton depend on the class's meta-object, so the ui class must keep its Q_OBJECT macro. The include blocks need re-sorting so ui headers come after test_helpers. Some lines get shorter with the new names and are rejoined to fit the line width, such as the KeyPreview::Of call and the QCOMPARE of keysSeen.

For the headers, the key preview and navigator bar headers in ui will still need platform types. The bar takes a NavigableDataSet and all of them take MessageBoxes. So ui depends on platform and never the other way around. I'll confirm that no platform header includes anything from ui, because that would create a cycle.

For tests, the existing suites are the check, and they should pass unchanged apart from the names. The navigator window fixture wires the bar, three speed buttons and the hook chain through BeforeAction. The F10 popup case checks that ui::PopupMenu returns the set menu or nullptr. The key preview case checks that a handler installed before the component still sees F2, 'A', F4 and Return in order, that zeroing F2 suppresses it, and that only Edit reaches the bar. The "no Delete" case builds a button set from AllNavigateButtons. If all of these still compile and pass, the move kept behaviour intact.